Every analysis run currently makes two full copies of data that could simply be moved or shared. The computation program is copied into each temporary run folder, and afterwards all the run's outputs are copied back into the analysis folder before the run folder is thrown away. With large output files and a large engine binary this wastes disk space and time, and a nearly full disk can make a run fail. The run should avoid these needless second copies wherever the file system permits, while behaving the same as today in every visible way.

Today CopyEngineInto removes any stale program in the run folder and then calls QFile::copy from EnginePath, throwing EKroBusinessRuleMessage if that fails. After the run, TKroAnalysis::Run cleans the analysis folder, removes the engine copy from the run folder, and calls KroCopyFolderWithoutReplacing, which walks the tree recursively and copies each file unless the destination already exists. Both steps duplicate bytes that are only needed once. The engine copy is deleted before the outputs leave, and the run folder itself is discarded, so neither duplicate is ever used.

For the engine I want to try std::filesystem::create_hard_link first, using the error_code overload so that it never throws. If it fails, because the run folder sits on a different volume or the file system has no hard links, I fall back to the existing copy and its error. I only try the link when the owner has read and execute rights on the source. A link shares the original's permissions, whereas QFile::copy would give the copy its own, so without those rights I keep the copy path. The paths go through QFile::encodeName so that non-ASCII names survive. One worry is a link pointing at the real engine file, but Run deletes the engine entry from the run folder, which only removes a name.

For the outputs I add KroMoveFolderWithoutReplacing. It follows the same walk and the same never-replace rule, but uses QFile::rename and falls back to QFile::copy when a rename fails. Run switches to it. A test should check that new files arrive and existing files like analysis.ini keep their contents. It should also check that nested files arrive and that a moved file is gone from the source.